Session operations can fail part-way, for example when an allocation throws. They can then leave a session or the registry half-changed: an undo entry only partly applied, a session id used up without a session behind it, or a stale cached node. Each accept, rollback and new-session step should either happen completely or leave state untouched.

Right now SessUndo carries a remainder_is_prefix flag beside remainder and remainder_len. The flag is redundant. undo_of stores bytes only when the new remainder does not extend the old one. In that case the old remainder cannot be empty, because an empty remainder is a prefix of every other. So empty bytes can mean "cut to remainder_len" on their own. I am dropping the flag, deriving the cut from u.remainder.empty() in undo, and rewriting the struct comment to state that invariant. The string-lexeme test must stop checking the flag. It should still pin down that entries inside a string keep empty bytes, no popped tokens, and growing lengths.

Beyond the layout, the point is exception behaviour. In undo, I reserve chain capacity before the resize and insert, so nothing after that reserve allocates. In session_accept, the bindings lookup moves ahead of the commit and uses a view instead of building a key. session_new bumps next_sid only after emplace succeeds. session_rollback clears kidx before undoing, so a rollback that stops part-way leaves no node cached for a chain it changed. Whether the remainder assignments themselves can throw still needs a look.